With several bands on one rig, the burn cycle can take the wrong disk. Today any band that shows up in upgrade mode counts as "the band", so another band's disk can be burned, and one band's unplug can end the cycle for a different band. The cycle should take only the disk of the band it sent into upgrade mode, using where that band is plugged in.

BandDiskWatch stores only the vendor/product pair of the last band-mode device that arrived. bandSeen() is just isBandDisk() on that pair, and any band-mode removal clears it and emits bandRemoved(). Every band in upgrade mode has the same ids, so the watch cannot tell two bands apart. A neighbour arriving looks like our band, and a neighbour leaving looks like ours leaving. The only field that separates them is the USB location. A band keeps its location when it restarts as a disk in the same port. So the hotplug slots need a location argument, and the watch needs to be told the band's location. BurnCycleOptions gets a bandLocation field, and BurnCycle::start passes it in through setBandLocation. The location compare belongs in usblocation.h, so the list command and this watch match places the same way.

Some edge cases. When the band's location is given, only a device or volume owned at that exact place counts, and an unknown owner location is refused. When it is empty (a virtual band), the first band device to arrive is taken as ours. After that, a device at a different known location is refused. If either location is unknown, I keep the old behaviour and accept. If setBandLocation is called after a device elsewhere has already been marked seen, I clear seen. Tests should cover: a neighbour's arrival is ignored, a neighbour's removal does not emit bandRemoved, a neighbour's volume is not taken, and an unknown-location volume is rejected once the band's location is known.